The key mapping's entry point takes an SDL_Scancode, so callers that hold a raw or bad scancode (negative, huge) must cast it into the enum first. That cast cannot be relied on. Out-of-range numbers should be accepted as plain values and give 0.

Today virtual_key takes an SDL_Scancode, and valid() checks it against 0 and SDL_NUM_SCANCODES. The tests reach the bad-input path by casting -1 and 1 << 30 into SDL_Scancode. A value outside the enumeration's range cannot be held in it reliably. That means the range check is testing something the type itself cannot be counted on to carry. The fix is to accept the number as int32_t, check it while it is still a plain integer, and convert to SDL_Scancode only after valid() passes. Then character_key and the by_scancode lookup only ever see in-range values. Keeping the enum parameter and comparing its underlying value would not work, because the cast has already happened at the call site.

The header declaration and its comment need to match, and should say why the parameter is a plain number. Existing callers that pass SDL_Scancode values still work, since an unscoped enum converts to int32_t implicitly. The test should drop its casts and pin that -1, SDL_NUM_SCANCODES and 1 << 30 all give 0. The valid-scancode cases, such as SDL_SCANCODE_Q with odd keycodes giving 'Q', should keep passing.